When module marking is on, the ribbon boxes for strip width, Count, marker number and multiplier do not reliably report bad input. A strip width of 0, a negative one or 100 m is passed straight to the label with no range check and no message. A Count below 1 is stored silently, and changing Count does not mark the document as modified. The goal is that every box shows the value actually in force, a refused value is explained in one message and leaves the document unchanged, and an accepted value takes effect as typed.

Today `SetStripWidth` in the document only finds the editable label and passes the width to `label->SetStripWidth(width)`. It has no lower or upper limit, says nothing, and leaves the objects of area 0 where they are. `SetModulesToAdd` stores any value on the current row unless the template is locked, and never calls `SetModifiedFlag`, so Count, which is saved with the strip, can change without the document being marked modified. I am changing the document side so that a strip width outside `kMinStripWidth`..`kMaxStripWidth` is refused with "The strip is … to … wide.", a Count below 1 is refused, and an accepted Count marks the document modified. Other commands already refuse out-of-range values, and the new test has to confirm that the ribbon boxes reflect every one of these refusals.

This belongs in the marking command test fixture, because the point is what the user sees: the text left in the box and the message raised. The document tests already cover the model. A separate TEST_F for each box would repeat the same setup many times, so I am writing one table-driven test. Each case gives a description, a setup lambda, the command id, the typed text, the text expected in the box afterwards, part of the message (or null when nothing should be said), and a check on the model. SCOPED_TRACE with the description makes any failure point to its case.

Cases must not share state, so the fixture needs a helper that starts from nothing. It drops the view, builds a new `testsupport::LabelDocument(100000, 50000)`, makes a view on the same ribbon, activates and focuses it, and processes events. Each case then runs `enableMarking`, its own setup, clears the modified flag and the recorded messages, and either types into the box or, when the typed text is empty, routes the command directly. That second path is how "Count 1000, then Add" works: Count is set through the document, Add is routed, and the test expects a message containing "Count is 1000" with the module count still at 4.

For a refusal the test checks that exactly one message appears, that it contains the expected fragment, and that the document is not modified. For an acceptance it checks that no message appears. The box text is checked whenever an expected value is given. Strip widths of 0 mm, -5 mm and 100000 mm must all leave "13.8 mm" in the box and a label height of 13800. A width of 9 mm must give a height of 9000 and a paper width of 90, so the definition follows the strip. A Count of 0 must show "1". Marker 5 of 4 must say "Marker is 1 to 4" and leave the box at 2 with the current index at 1, while marker 4 goes to index 3. A multiplier of 0 must say "A multiplier is 1 or more" and keep module 1 at multiplier 1. A Count of 3 must be stored and set the modified flag.

One edge case is a joined module. I turn off the preset, select module 0 and call `JoinMarker` in the setup, then type "10 mm" into the module length box. The box should keep showing 10 mm, nothing should be said, and `GetModuleLength(0)` should stay 20000. Without this case, a joined module would be tested only in the document tests and never through its box.

Most cases have empty setup lambdas. For setups that can fail, `ASSERT_TRUE` inside a void lambda only exits that lambda, but the failure is still reported, which is good enough. I need `<functional>` for the `std::function` members. The new test goes in its own anonymous namespace after the existing ones.